The command-line tool only knows polygons and prisms, so `--kind` accepts nothing else and a drawing cannot be saved as a POV-Ray lathe or surface of revolution. I want `lathe` and `sor` as kinds, chosen with `--kind` or by the file name. A profile that breaks POV-Ray's rules, such as a point left of the axis, must not be written, and the refusal must name the set, the point and the rule. `shape` must make lathes that keep the rules. Converting a lathe to a prism should say what is lost. Scenes of both kinds must render with visible hits.

Today the tool's `convert` refuses `--kind cube` with "not one of polygon, prism", because those are the only two kinds it knows. The scene writer behind it has a polygon head and a prism head, with the spline keyword and `conic_sweep` written inside the prism branch. There is no way to ask for a lathe or a `sor`. The refusal test therefore has to list the two new kinds in the order the tool will print them: "polygon, prism, lathe, sor". Scripts and users see this message, so its exact wording is worth pinning.

The harder part is the rules. A lathe's radius x must not go below 0, and a surface of revolution also needs its heights to rise. A drawing centred on the origin, like the test square, reaches left of the axis. Silently clamping or mirroring points would change the user's shape. So I would rather refuse, and the refusal must be specific: "Set 1, point 2 (-1, 1): a lathe must not have a radius x below 0." It names the first broken rule and then counts the others ("1 more rule is broken"). The exit status should be 6, the same "unable to save" path as other write failures, and the output file must not exist afterwards. A half-written `out.lat` would be worse than none. The check probably belongs with the model code, so the canvas and the round-trip tests can use the same rules.

`shape` should produce shapes that can be written. For `--kind lathe`, the generated polygon should stand right of the axis instead of around the origin. I plan to shift it so its leftmost point sits a tenth of a file unit clear of the axis, which should come out as x = 7.5 in `info --points`. It stays clear but is not huge. The test reads every point line from the one numbered 0 onwards and takes the minimum x, and it checks that `info` reports "kind: lathe" first. I use the polygon style here because its points are easy to reason about.

The scene test renders each kind face on and counts POV-Ray's hits, but a lathe and a `sor` are turned about the y axis, so they are seen from the front rather than along the axis. For the lathe I can still use the star shape with a cubic spline. A star will not give a valid `sor`, whose heights must rise, so I write `vase.sor` by hand with five points of rising height and skip the `shape` step for that one case. Its statistics line is "Surface of Revolution ".

Converting a lathe to a prism is allowed, because the profiles are still valid prism outlines. The meaning changes, though: the shape is no longer turned about the axis. The tool should say so on stderr with a note rather than an error, naming the output file: "flat.prm: note: saved as a prism: its profiles are no longer turned about the axis".

Beyond these tests, the writer needs its own head for each new kind, sharing the remarks and spline keywords with the prism head. Open lathes and unfinished profiles need markers so they read back. Random round-trip tests should feed the writer only profiles it accepts, and the canvas should draw the axis, the mirrored silhouette and broken points. What these tool tests must pin down is the exact refusal text and status, that no file is left behind, the 7.5 offset, the conversion note, and real hits in both renders.